The layout sources have drifted from one consistent formatting. Include blocks are not in alphabetical order, some lines run past the column limit others keep, and namespace-closing comments use two spaces before the slashes. I want the files brought to one uniform style so reviews of later changes show only real edits.

In TokenizedText.cpp the include of layout/text/NumberFormat.h sits ahead of the layout/core headers, which breaks alphabetical order. The signature of TokenProperty::observe runs past the column limit, and the namespace close uses two spaces before the comment. The sibling files have the same drift. The reader's includes are out of order, its helper functions put the opening brace on its own line, and there are long signatures in DrawableText, the conditional drawables and Page::updateObserver. None of this changes behaviour. It is a formatter pass, most likely clang-format with a project style file, and it should run over the layout sources at once and not only this one file.

I move NumberFormat.h after the core headers and wrap the observe parameters so they line up under the first one. I also switch the trailing comment to a single space. The function bodies stay as they are. No test needs new assertions, but the existing build and tests should pass unchanged, because reordering includes could expose a missing transitive include.